Money text is built by several near-identical helpers. The weekly close has BaseCurrencyPrefix and FormatMoney, the weekly plan has FormatCurrencyAmount, and the market code has its own pair. Each has its own tests, and they can drift apart in prefix or sign style. One shared place should own base-currency money formatting, and each screen should keep showing exactly what it shows today.

Today the weekly close helpers wrap a shared CurrencyPrefix and FormatMoneyText. BaseCurrencyPrefix gives "US$" for "USD" in any letter case and "CA$" for anything else. FormatMoney shows negatives in parentheses, so -1234.5 in CAD reads "CA$(1,234.50)". The market text has FormatBaseAmount, which does the same thing, and FormatQuotePrice, which keeps a leading minus. The weekly plan's FormatCurrencyAmount is documented the same way as FormatQuotePrice. So each style exists twice under different names. I'm dropping the weekly close and weekly plan copies. TVTRWeeklyCloseController::FormatMoney will call FormatBaseAmount, and the test helper Money that used FormatCurrencyAmount will call FormatQuotePrice. The controller method keeps its name, which is why the call used to need the vtr:: qualifier.

The tests for the removed functions go, and the MarketText test that covered FormatBaseAmount and FormatQuotePrice goes from the market tests too. The market header now includes core/base_currency.h, which is probably the single home for these functions. That home should carry the tests instead: the prefix rule with mixed case and empty codes, parentheses against minus, German separators, and half-away-from-zero rounding such as -1234.565 becoming "US$-1.234,57". I still need to check any other callers of the removed functions.